Several declarations and statements in the core conversion code run past the project's line-length limit, and the enum and comment alignment do not match the formatter's output. These lines should be rewrapped so the code is consistently formatted and formatter runs come out clean. Behaviour must stay exactly the same.

Right now the declarations of ConvertDocument and ConvertFile in this header put several parameters on one line, and those lines are too wide. Their definitions have the same problem. So do a few statements in the bodies: the to_gb ternary, the converted assignment, the FindCharsetEdit call and the SaveDocument check. The one-line ErrorCode enum and the trailing NOLINT comment on Result's value constructor are also formatted differently from what the formatter produces. I'm fixing this by rewrapping each of those spots the way the formatter does, not by renaming parameters or adding local variables to shorten the lines. That keeps the change purely cosmetic and easy to review.

In this header I put each parameter that overflows on its own line, aligned under the open paren. The declarations have to stay textually in step with their definitions. Nothing about semantics, signatures or the doc comments changes. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing on these files.